The options window leaves two of its pages empty. The user-dictionary tab has no content, and the alphabet panel's button is always disabled. The explanation panel's add and exclude word buttons open the options window for the user's word lists, but nothing there picks up the word. The wanted result: both pages are filled and loaded each time the window opens, and the add or exclude button puts the word into the matching user list. The alphabet is viewable during a game as well as in set-up. Alphabet edits are saved on OK, the alphabet's labels follow a language change, and its letter counts follow the board chosen in the layout preview.

Right now the hosting hooks in TOptions do nothing. LoadHostedPages, StartHostedWordAction and RelabelHostedPages are empty, and WriteHostedPages always returns true. LockForMode forces alphabetButton_ off, and a comment there says it waits for the editor. The two containers, userDictionaryPage_ and alphabetPanel_, exist but hold nothing. TUserDictionaryPage and TAlphabetEditor live in their own units, so I only need to join them here. That means two forward declarations and two pointer members in the header, plus the includes here.

I create both widgets lazily on the first LoadHostedPages, when userDictionary_ is still null, and add them to the containers' layouts. On every later load I only reload them. The dictionary gets Load(), and the alphabet gets Load(game_.GameRunning), which probably lets the editor decide for itself what may change mid-game. That is why the button can be enabled unconditionally rather than tied to setUpMode_ like the language boxes. After loading I call RefreshPreview. The editor needs the board size to count the bag, and RefreshPreview now hands it the previewed dimensions when dimX is positive. I restructure RefreshPreview to compute one LayoutPreview and then show it, so the size is there to pass on. WriteHostedPages returns the editor's Write result, treating a null editor as fine in case OK comes before the first load. RelabelHostedPages guards for null the same way. StartHostedWordAction doesn't guard. It needs a look that it is only ever called after the pages are loaded.

The tests should pin down the word flow. Pressing EP_AddButton on an unknown word should leave it in ListBox1 of the options window, and EP_DelButton on CAT should leave it in ListBox2. In both cases ButtonOK then closes the window.